The grouped-INSERT benchmark measures only one shape of script-runner batch: 200 plain INSERTs per group, against the sandbox built in the same tree. Append and verify mode puts an "If not Exists" check in front of every INSERT, and that form goes unmeasured. There is also no way to compare the engine against an earlier build in the same run. And the runs all fill one shared table, so later runs meet a larger table than earlier ones. I want the guarded and plain forms measured side by side, optionally also against a baseline sandbox binary named by $ORVO_BASELINE_SANDBOX, with every run starting from a table of the same size.

Today `groupedInserts` is one registered benchmark fixed at 200 iterations. A static lambda creates a database called benchgroups and its materials table once. A static `next` counter hands out item IDs across every run. The batches always go to `sharedSandbox()`, and `runIterations` takes the server pid from that same shared sandbox for the `server_cpu_us` counter. A second run, such as a repetition, therefore inserts into a table already holding tens of thousands of rows. Its numbers are not comparable with the first run, and they would not be comparable with a second server either.

The engine work around this, such as cheaper name comparison and cached transaction steps, needs a before-and-after figure from one benchmark process. So I want a baseline server started from the binary that $ORVO_BASELINE_SANDBOX names. It should run beside this build's server, with both driven by identical batches. I also want a guarded variant that emits "If not Exists(Select * From materials Where FItemID=…)" before each INSERT. That guard is what append and verify mode sends, and it adds a primary-key lookup per row.

Rather than a `BENCHMARK` macro with `Args`, I register variants from a static initializer with `benchmark::RegisterBenchmark`, passing `guard` and `baseline` as bools. This gives readable names like groupedInserts/guarded/baseline. It also lets me skip the baseline variants entirely when the environment variable is unset, so a normal run has only the plain and guarded forms against this build. The baseline server is a function-local static holding its own temp data dir and a `SandboxProcess` built with the env path. It starts only when a baseline variant first runs, and it is never started when that variable is unset.

`runIterations` gains a sandbox parameter that defaults to `sharedSandbox()`. The existing single-row callers keep working, and the grouped benchmark passes whichever server it talks to, so CPU is read from the right pid. I also read CPU time directly from the process's stat file, summing utime and stime (fields 14 and 15) and dividing by the clock tick rate. This keeps the file independent of the separate CPU helper header. Whether anything else still needs that header is worth a look.

For isolation, each run creates a fresh database named grouped plus a run counter, and `next` becomes a local that restarts at 1. Every run therefore fills an empty table with the same IDs, and the guard's existence check is always false, so every row is still inserted. The prologue uses that database name. I drop iterations from 200 to 50: that is 10,000 rows per table, which keeps four variants affordable, each with its own database. The lambda now captures by reference, since `next`, `guard` and `prologue` are locals.

To check the change, I need to confirm three things. First, without the variable, only the two this_build variants register. Second, with it set, the baseline process launches and reports its own `server_cpu_us`. Third, each run's table ends up with exactly 50 × 200 rows, including in the guarded form. The transaction is still opened before the loop and committed after it, and that should keep working against both servers.